Importing a puzzle that is already in the library quietly stores a second copy under a new Id, so a repeated import or a round trip through export fills the library with duplicates. The import command should refuse a puzzle the library already holds, say which Id and slot hold it, and leave the data file untouched, unless the user passes --allow-copy to store it anyway. The tests should also pin down that exporting without answers never shows a digit in any White square, not just in the first row.

The export-then-import test currently exports slot 1 as CSV, pipes that text back into import through standard input, and expects "Imported as puzzle Id 45 in slot 5: 9 x 13, 1 Star". That expectation rests on import storing whatever passes its checks, even a puzzle identical to slot 1. Once import refuses a stored copy by default, that single run would fail, so the test must show both paths: the plain import is refused, and the same input with --allow-copy is stored in slot 5 as before. Running both from one loop over a bool keeps the QProcess setup in one place. The refused run has to be first, so that slot 5 and Id 45 in the accepted run show that the refusal wrote nothing.

For the refusal I want the exact stderr text pinned, since users will read it: the source named as "standard input", the Id 41 and slot 1 of the stored copy, "nothing imported", and the hint that --allow-copy adds it again. Exit code 1 and empty stdout for the refusal; exit 0, empty stderr and the familiar success line for the copy. The success line stays the same here because this puzzle is not turned to fit. The final check that exporting slot 5 matches exporting slot 1 then confirms the copy is faithful.

Separately, the export check only compares the start of the first line. I want a broader assertion that without --answers no White square shows a digit: splitting the output on whitespace, every token must be "###", ".", or a clue containing a backslash. That needs sstream included. A token that is a digit would fail with the token printed, which makes a regression easy to read.